The shared test helpers are scattered today. The Win32 fixture sits under the win32 UI tests and the toolkit fixture under the UI tests, each with its own namespace: `win32test` and `uitest`. A test that needs both has to juggle two namespaces and reach into another suite's folder. We want the common test support kept in one neutral place under one namespace. Then the popup, painting and skin-contract suites can include and use the helpers the same way.

The popup test includes the Win32 fixture from the win32 UI tests folder and pulls in `using namespace win32test`. It also builds skin XML with `uitest::WindowXml`, which comes from the toolkit helpers. So this one file already mixes two helper namespaces for what is really one body of test infrastructure.

I am moving the support headers under a shared support directory and merging both namespaces into `testing_support`. In this file that means three edits. The include path changes. The using-directive becomes `testing_support`. The two `WindowXml` calls are qualified with `testing_support::`. The using-directive would already make the qualifier redundant, but I keep it explicit to match how the skin-contract suite writes `testing_support::TestWindow`. The other option is namespace aliases that keep the old names alive. That would leave two spellings around indefinitely, so I am renaming outright.

The rest of the move still needs a look. The painting suite and skin-contract suite take the same edits, and the build's include paths and source lists probably need updating for the relocated headers. Any other users of `uitest` or `win32test` will fail to compile, which makes them easy to find. No behaviour should change. The existing tests passing unchanged, for example the scale-100/150 centring and the menu closing on outside click or Escape, is the check.